When add-on items are merged into a list, a closing line or a title that sits inside a comment block is treated as real. An item can end too early, or an element can be replaced by mistake. Commented-out lines should be ignored for both, so merges give the intended result.

The comment on MergeItems says an item runs from its first line through its first closing line, and that it replaces the first element from the top that carries its title. Neither rule mentions comment blocks. So a closing line that has been commented out can cut an item short. An element whose title appears only inside a comment block can also be matched and replaced. The title itself is already taken from the first line that is not a comment, so single comment lines are handled there. Lines inside a block are not. I want both the scan for the closing line and the title match in the existing elements to track whether they are inside a comment block and skip what is there.

The doc comment has to say this. The promise that the result is line for line that of a full rebuild should still hold. So the rebuild path probably needs the same block rule, and that still needs a look.

Edge cases worth care: a block that opens inside an item and closes after it; a block holding a whole commented-out element with a matching title, which should be passed over in favour of a later real one; and a list that ends while a block is still open, which should probably still fail with code 9.

Tests should pin that a commented closing line does not end an item. They should also check that a commented-out element is not replaced, and that the spliced output matches the full rebuild.